The terminal manager tests check naming, order, device types and addresses twice: once against scripted peers and again against braskon-sim. Keeping both copies means every change to naming or search behaviour has to be fixed in two places. The scripted-peer suite should keep only what braskon-sim does not cover, and its header should say where the rest is checked.

Right now NamesSortByteWiseNotByPortAndVarnGivesFourTerminals sets up four ChargerScript peers on COM1 to COM4 and scans twice. It expects seven names in byte-wise order, with Varn split into four Akku terminals. It then checks Akku3's address 0x80, its type 4 and its port pointer, Tesk's type 3, and Lumo's command bytes. The braskon-sim tests probably cover the same names, order, types and addresses, so this test duplicates them. Rather than slim it down to a few lines that the simulator doesn't already cover, I'll delete it. The file's opening comment will now say those checks run against braskon-sim, so nobody adds them back here. The rest of the file stays, including NothingFoundLeavesTheRegistryEmptyAtOnce and the walk helper.

The same cleanup applies in the other test files. In the terminal tests, LoggerProbeAndHeader and LoggerValueReadsTellSilenceFromABadAnswer go, and that header will say logger header and value reads are covered with the readout. In the serial link tests, ResolvesTheDeviceAtEveryOpen goes, and "resolution at open" comes out of that header. Before deleting anything, I still need to check two things. The braskon-sim tests should really cover the repeat-scan case, where searching the same hardware again gives the same names once each. They should also check Lumo's 0x16 0x16 command bytes. If either is missing, I'll add it there rather than lose it.